The mock service binds each operation to its handler with a string name. Each module registers handlers under pathOf("Login"), pathOf("SendVerification") and so on, tests call the client with string operation names, and the client keeps its own list of operation names and paths. Nothing ties these three together. A misspelled or renamed operation, or a handler that was never wired up, compiles without complaint and only shows up as a failed request at run time. Operation names should come from one shared definition, so the compiler catches any mismatch between the client's operation table, the service handlers and the tests.

Right now AccountModule::registerOperations does two jobs. It calls registry.addOperation(pathOf("Login"), teacherLogin) and nine more like it, each keyed by a hand-typed string, and it also calls registry.addFiles for the student and teacher photo routes. ClassroomModule does the same with its own strings. On the client side, TeacherRequestManager::operations builds its table from row<Req, Rsp>("Login", "Mobile/TeacherLogin", ...), and the tests call with QStringLiteral("SendVerification"). Because the strings are repeated in all three places, a mismatch goes unseen until run time.

My plan is to make the operation list a single X-macro. The client table is built from TEACHER_OPERATION_ROW, and I can reuse the same list to declare one ServiceHandlers member per operation and an Operation enum for callers. Each module then defines the members it owns, for example ServiceHandlers::Login = teacherLogin and ServiceHandlers::ForgetVerification = passwordForget. That name differs from its function, but the operation name is what must match, so it stays. If an operation has no definition, the build fails at link time, which I want much more than a silent 404. Per-module registration with an enum key would still let a module forget a handler, so I am not taking that route. The method becomes registerFiles(FileRegistry&) and keeps only the picture routes. That means the module interface, the declarations of both modules, and whatever builds the operation routes from ServiceHandlers will need updating. The new ServiceHandlers.h include lives in the module source.

Tests move to Operation::SendVerification and similar. Some rows, such as GetTestBookList, have no record types, which is why recordTypeOf returns nullptr when T has no recordType(). A test should check that every operation in the table routes to its handler at the path the client uses, for example that Login still answers on Mobile/TeacherLogin, and that the photo file routes still serve.